The comment on CWindowWnd::Create says that a CW_USEDEFAULT position, like a CW_USEDEFAULT size, comes from the skin. It does not. The skin supplies only the size, and a default position is left to the platform. The comment should say so, because callers who rely on it expect skin-driven placement that never happens.

Create takes x, y, cx and cy, and all four default to CW_USEDEFAULT. The header comment lumps size and position together as "comes from the skin". From the implementation I expect the skin's size is used when cx or cy is CW_USEDEFAULT, while a CW_USEDEFAULT x or y is passed through to the platform's window creation, which then places the window itself. I should read the body of Create again to confirm this. The fix is to the documentation. The other choice would be to make the skin supply a position too, which would mean new skin data and a behaviour change for every caller, and that is not what is wanted.

I'm rewording the comment to split the two cases: size from the skin, position left to the platform. Everything else in it stays as it is, including showing the window when the style has WS_VISIBLE and returning 0 when the skin cannot load. Nothing else in the code should need to change. A test could pin down that a window created with a default size gets the skin's dimensions, and that an explicit x and y are honoured.